Several lines in the CLI input tests run past the column limit that the project's formatter enforces, and the same is true in a few other places (the CLI argument parser and some other test files). The formatting check complains and these long lines are awkward to read and review side by side. I want these files brought back within the limit so the formatter leaves them untouched. Nothing the tests check or the program does may change. Every expected message, in particular the warning about the classic format, must stay exactly the same text.

In this test file a handful of statements contain single long lines. The `ClassicWarning` constant holds one long `QStringLiteral`. One `QCOMPARE` call wraps `runCli(...).exitCode` with the trailing `0` placed so that the first line still overflows, and another keeps it all on one line. One `runCli` call lists its arguments across lines that are too wide. The expected-stderr `QStringList` in `namesThatCannotBeCarriedAreNamedOnStderr` puts `ClassicWarning` and a long concatenated path on the same line. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so it keeps producing a diff.

The fix I want is the one the formatter itself would produce: reflow each offending statement and leave the expressions alone. For `ClassicWarning` I split the literal into two adjacent string literals inside the one `QStringLiteral`. The compiler joins them, so the constant stays a single compile-time string. The tests compare stderr exactly against this constant, so the split point needs care. The break falls after "stores the password in the ", and the trailing space has to stay on the first piece. If it is lost, the warning becomes "thefile" and every comparison that includes it fails. For the `QCOMPARE` on "secret" I put the whole `runCli(...)` expression on its own indented line. For the one on "??????" I keep the call on the first line and move the `0` down. In the argument list I move `folder` to the next line. In the expected list I give `ClassicWarning` its own line so the prefixed path fits.

In another test file the same problem is handled differently. It introduces a local `Run hiding`, or a shared `hideAndEncrypt` argument list that both encrypt calls reuse. That approach also removes duplication there, because the same arguments appear twice. Here each long call appears once, and pulling it into a variable would add names without making the test clearer. So plain rewrapping is the better fit in this file. In the argument parser the `addOptions` call and the flag list are also reflowed only. The set and order of flags must stay identical, because the loop checks the parser's error text against each quoted flag.

The edge cases are few. Every string literal must keep its exact characters, including the escaped `\\351` and `\\xe9` sequences in the names test. They only move between lines, and none of them is split. The order of elements in `QStringList` and brace lists must not change. The file should end up identical to what the formatter writes, or the check will flag it again. The other files still need a look to confirm that nothing else in them exceeds the limit.

No new test is needed, because the existing suite is the check. It should pass unchanged, especially the comparisons that include `ClassicWarning` verbatim. Running the formatter over the touched files should then report no further changes.